The lookup combo box treats the whole window losing focus as the user leaving the field. A message box popping up, or switching to another program, makes it emit its exit signal. The exit should only fire when focus really moves elsewhere within the window, not when the window itself is deactivated.

Today the event filter on edit_ reacts to FocusOut and emits exited() unless the reason is Qt::PopupFocusReason or popupVisible() is true. That exception covers the box's own drop-down list. When the top-level window is deactivated, for example by a modal message box or by alt-tabbing to another program, the line edit also gets a FocusOut, with Qt::ActiveWindowFocusReason. Nothing excludes that reason, so the field "exits". Whatever listens to exited() then probably commits or validates too early, and may even raise the message box that caused the deactivation. When the window comes back, focus returns to the edit, so the user never really left.

I'll keep the own-list check as one named condition and add a separate test for the active-window reason. I won't go further, for instance by ignoring every FocusOut while a modal is up, because only that reason marks a whole-window change. A test should check that a FocusOut with ActiveWindowFocusReason does not emit exited(), that a plain Tab or mouse focus change still emits it, and that PopupFocusReason stays silent.